This host test keeps its own bookkeeping of what the host heard: three separate per-parameter counter arrays for gestures begun, gestures ended and automated values, a callback that bounds-checks the index and bumps the right array, and a loop in SetUp that zeroes all three. Other host tests likely need the same record, and copying it invites drift. I want that record to live in one shared, reusable piece the callback feeds and SetUp clears in one step, with the test's behaviour and checks staying exactly as they are.

Today the test declares g_loadsBegins, g_loadsEnds and g_loadsAutomated, each a std::array of std::atomic<int> sized kPhase + 1. LoadsHostCallback answers audioMasterVersion with 2400, returns 0 for any index below zero or above kPhase, and otherwise does a fetch_add on whichever array matches audioMasterBeginEdit, audioMasterEndEdit or audioMasterAutomate. SetUp walks the three arrays and stores zero in every count before starting the screen host. The helpers ClickKnob, Drag, HoldUp and the value-entry helper, plus the assertions in the bank-load and reset tests, all read those arrays directly.

Nothing here is wrong in behaviour; the problem is that the notion of "what the host heard" is spread across three globals, a hand-written switch in the callback, and a nested reset loop. That is a recording concern, not something specific to this test, so I will gather it into a CHeardGestures object with begins, ends and automated arrays, a Record(opcode, index) that does the counting, and a Clear() that zeroes everything. The test then holds a single g_loadsHeard.

I considered keeping the arrays and only pulling out a free recording function, but the three arrays would still have to be passed around and reset together, which is the part most likely to be forgotten. Bundling them makes the reset one call and keeps the field names readable at each use site, so a reading like g_loadsHeard.ends[index] says what it means. I keep the members as public atomic arrays rather than adding accessor methods, so the existing load() calls and the WaitFor lambdas only change their prefix.

The edge cases move with the logic. The index guard that sits in the callback today has to live in Record, so an out-of-range or negative index from the host is still ignored rather than indexing past the array; I need to check that Record's bounds match the kPhase + 1 size the test relies on for kDepth, kRate, kPhase and kGain. audioMasterVersion stays in the callback because it returns a value rather than being recorded, and it must be handled before Record is called. The counters stay atomic since the plugin probably calls the host from a thread other than the test's, and Clear must run in SetUp before StartScreenHost, exactly where the old loop ran, so no earlier test's counts leak in.

Every reader has to be renamed: the end counts awaited after a click, a drag and a key hold, the automated counts checked per move and per repeat, the begin/end balance after the value entry and after Undo of a load, and the summed automated counts in the host-reset test. A couple of those lines grow long and may want rewrapping. Other host tests that keep similar counters are candidates for the same type, but I will check them before touching them.

The tests themselves are the check: they must pass as before, still waiting on increases in ends and automated counts and still asserting that begins equal ends for Depth. What matters is that Record counts each opcode into the same slot the old callback did and that Clear truly zeroes all three arrays, since stale counts would make the "greater than before" waits or the equality checks pass or fail for the wrong reason.